The categories of a text column come out in the order their rows first appear. The same data in a different row order therefore gets different colours, stacking, bands and legend. Categories should follow a stable, human-friendly order that ignores row order: case-insensitive, with numbers in numeric order, and blanks first.

Today `FindCategories` collects each distinct text in first-appearance order and maps each row to that index. Everything downstream (colours, stacked segments, legend) inherits that order, so any reshuffle of rows changes the chart. I keep the collection pass and sort afterwards. I build an index order with `std::sort`, move the strings into a sorted vector, and renumber `categoryOfRow` through a rank table. That costs k log k on the categories, not on the rows. A plain byte sort is the obvious alternative, but it would put "Item 10" before "Item 2" and all capitals before lowercase. So I am adding a public `NaturalLess` that folds ASCII case, compares digit runs by value, and compares other bytes unsigned, so UTF-8 falls into code point order.

Digit runs skip leading zeros and then compare by length and then by digits, so long runs never overflow. Texts that tie ("007" and "7", "a" and "A") fall back to a byte compare. This keeps the ordering strict and deterministic. The empty string sorts first, so blanks lead. The bar stacking test has to change: Feb now precedes Jan, so the colours swap and Jan stacks on Feb. A direct test of `NaturalLess` should pin the numeric, case, zero-padding and tie-break cases.